The measure tests hard-code five measures. They have a fixed five-element array of expected values, a local table of the d1…d5 value functions, and trace labels built as "d" plus an index. Adding or reordering a measure means editing the test by hand in several places. The test should follow the project's single list of measures: its size, its order, its names and its value functions.

Right now values_on_known_counts builds its own array of five function pointers, d1_value through d5_value. It loops m from 0 to 5 and labels each trace "d" + to_string(m + 1). The expected values in measure_case are a plain double[5]. The header now declares the measures table, which holds each measure's name, file, fill and value function in the order the run writes their files. So the test should take all of that from the table rather than keep a second copy that can drift.

I'll size the expected-value array with std::size(measures). A case with more entries than there are measures then stops compiling, and that is what I want. The loop indexes measures[m].value, and the trace uses measures[m].name. I also need <array> and <iterator>, and the file's top comment should stop saying "five". The NaN checks stay as they are: one canonical NaN with no sign bit. The existing cases still list five values, in table order.